The test COM server's "busy" mode is time-based. Its busy state lasts 300 ms from start-up, so how many calls get turned away depends on how fast the machine is and how soon the client calls. Tests that rely on it can pass or fail with load. Busy mode should instead reject a fixed number of calls, so tests see the same thing on any machine.

Today busy mode calls BeginBusyState on the MFC message filter and uses a QTimer single shot to end the busy state 300 ms later. Whether a client's calls land inside that window depends on start-up time and machine load. A slow start can let every call through. A fast one may reject a varying number. The COM tests already have a BusyFilter that rejects a set number of calls and then handles the rest. It lives in a test file's anonymous namespace, so I am moving it into the shared fake-object header. That lets the server use it and lets the existing tests keep using it from there. Changing the MFC filter's timing would still leave the result tied to time, so I am not doing that.

In main I construct BusyFilter with 3 rejections and register it with CoRegisterMessageFilter only when the mode is "busy". The filter is a stack object, and its AddRef and Release do no counting. So I must unregister it before main returns, after the factory is revoked, so the apartment never calls into a destroyed object. The header comment describing busy mode needs updating to match. A test should pin down that exactly the first three calls come back as busy and that the fourth succeeds.